In the unit review window, the standards box never shows a vertical scroll bar. When a unit has more standards than fit in the box, nothing tells the teacher that more text lies below, and there is nothing to drag to reach it. The box should show a vertical scroll bar only when the unit's text is taller than the box, and none for a short unit. Keyboard movement should still bring the last standard into view. Lines should keep wrapping so there is never a horizontal scroll bar, and the box should keep its current size and position.

The review window sets the vertical scroll bar policy of the "Standards" QPlainTextEdit to Qt::ScrollBarAlwaysOff, and the Controls test pins that policy. The box has a fixed geometry of QRect(33, 93, 520, 406). A unit with many benchmarks overflows it. With the bar always off, a teacher gets no sign that there is more text and has no bar to drag. The fix is a policy change in the window setup, Qt::ScrollBarAsNeeded, and the Controls expectation changes to match. The horizontal policy stays Qt::ScrollBarAlwaysOff, and the geometry expectation stays as it is.

I considered Qt::ScrollBarAlwaysOn. It would put a bar beside every short unit too, which is clutter. Making the box taller does not help either: a long enough unit would still overflow it, and the layout around it is fixed. As-needed is the choice that fits both cases, so the test should check both. The short unit "it's" must show no bar, and the long one must show one.

For the new test I insert 40 rows for a unit named طويلة, each with a long Arabic benchmark, so the text is certain to overflow. Visibility of the bar is settled only after layout, so I call QTest::qWait(0) after each Choose before checking. After choosing the long unit, the bar should be visible, its maximum above zero, and its value zero, because a freshly loaded unit starts at the top. Then I focus the box, press Ctrl+End and then Up. The text probably ends with a line break, which leaves the cursor on an empty final line, so Up lands on the last real standard. At that point the bar value must be above zero, the cursor rectangle must lie inside the viewport, and the cursor's block must start with "40-". That shows the keyboard actually reaches the last numbered line and that it is in view.

Finally, I check that the horizontal bar stays hidden even with these long lines. That confirms wrapping still works, so turning on the vertical bar has not brought in sideways scrolling. The test needs QTextBlock for the block check.